A header marks every one of its lines whole, yet each such line currently gets a mark set and a span of its own. In a file with many routines that adds up. Whole-line marks should cost nothing extra per line, while marks, lookups and edits behave exactly as before.

Today a line's 30-bit `markSet` is either 0 or one past an index into `markSets_`, and every marked line pushes a set plus its spans. A set shared between lines cannot express "whole line" because the length differs from line to line. So I am reserving the top 30-bit value as `kWholeLine` and lowering `kMaxMarkSets` by one so that a real index can never reach it. `setMarks` stores the sentinel when it gets a single span that starts at column 0 and is as long as the line. `spansOf` then has to build that span on the fly. I am giving it a caller-owned `Span` to point into, so every caller (`replace`, `mark`, `isMarked`, `marks`) needs a local to pass in.

The check compares against `line.size`, so `replace` must update `data` and `size` before it calls `setMarks`. Otherwise a whole-line mark carried over to longer text would be measured against the old size and would fall back to a full set. The test should pin three cases. Replacing the line with an empty string drops its mark. Two adjacent marks that merge into the whole line still read back correctly. After replacing with longer text, the mark reads back as covering the new full length.